The header comment describing the EDF+ export has one overlong line. The sentence about 16-bit samples runs straight into the sentence about samples keeping their time, so the block is ragged and hard to read. The wording should stay exactly the same, rewrapped to the width of the lines around it.

The file's top comment explains the export. Each signal's physical range is widened to bounds the header's 8-character fields hold exactly. Stored values without a resistance (outside 1..16382) repeat the value before them, and the last data record is padded with the last value and marked "Recording ends". An unknown start, or one outside the years 1985..2084, falls back to 01.01.1985 00:00:00 with a warning. The "Samples keep their time" sentence sits at the end of the 16-bit line instead of being wrapped, so that one line runs far past the others.

I am only rewrapping. Every word stays, including the numbers 1..16382, 1985..2084, 65535 and the quoted "Recording ends". The line breaks move so each line matches the width of its neighbours. No code changes, so there is no behaviour to test. I just need to re-read the result against the old wording to confirm nothing was dropped or reordered.